The file that gathers the systems' results also owns everything about the children's private folders. It names and locks them, sweeps stale ones from the working directory, finds the library's files there and copies them in, and tears folders down again. Other parts of the run need the same knowledge, for example which file names belong to the run. Today they can only reach it by duplicating code. That folder handling should live on its own, with one shared definition of the run's files and of name comparison. Gathering should keep only its own work, and its diagnosis of a system's local cause should read more simply.

Right now this file carries a whole subsystem that has little to do with gathering results. It includes the prefix, suffix, lock-file name and stale age of the private folders, and the loop that tries up to `folder_name_attempts` names and locks each new folder. It has `look_at_working_directory`, which removes stale folders and collects the `SapRfc.*` and library files into `candidates`. It has `copy_in`, `copy_in_if_there` and a hand-written `same_name`. `is_ours` duplicates the candidate test against `library_files` and the `SapRfc.` prefix. `retry_refused_start` unlocks, removes and clears the folder by hand. Any other code that wants to know what a run's file is would have to copy this yet again.

I want all of that in its own unit, `run/private_folders.h`, which exposes a small set of functions. One makes a folder from a folder name and a lock, another drops it, and one copies the library files in for a given destination. Alongside them come a shared `same_file_name` and an `is_run_file` test. `start_visit` then reduces to making the folder, calling `copy_in_library_files` with the profile's destination and starting the child. The check that a destination naming a path is refused has to move with the copying, because a copy must never land outside the folder. `make_private_folder` should take the name and the lock rather than the whole `system_slot`. That keeps the unit free of gathering types. The slot's `folder` member becomes the unit's own name type, so its capacity is defined in one place. The declaration of `look_at_working_directory` leaves the gathering header, and its callers include the new header instead.

`is_ours` keeps its own console, progress and trace names. It hands the rest to `is_run_file`, which has to answer for the `SapRfc.` prefix, the library files and also the lock file, since I no longer test `folder_lock_name` here. I still need to confirm the new unit covers the lock file. Otherwise emptying a folder would start moving it out.

While I am in `gather_visited`, I also want to pull the local-failure diagnosis out. Today it keeps a `local_failure` flag and a `local_cause` text side by side, and threads both through `note_lost_result`. A small `local_cause` struct holding both, filled by `find_local_cause` and `find_lost_result_cause`, makes the rest of the function read plainly. The later overwrite for a file error and the `print_local_cause` call keep working on the same text. In rewriting the early return I state it as "anything but an exit, or an exit with `exit_rfc_abort`, speaks for itself". Before, only a crash or that abort status returned early. I have to check every value of `child_end` so that no other kind of end silently loses its cause this way.

For edge cases, the name scan must still fall back to the plain name when the candidate list overflowed (`candidates.all` false). A link carrying a private folder's name is still deleted as a link. A folder without a lock file counts as stale only after the hour. Lately the host listing also refuses to report mount points as folders, so the sweep cannot walk into them. The new unit depends on that.

Tests should pin down a few things. A destination with `\`, `/` or `:` is not copied. Files differing only in letter case are still found. A folder whose lock is held survives the sweep, and one whose lock can be taken is removed. The lock file stays in place when a folder is emptied. A refused start that falls back to in-process leaves no folder behind. The causes printed for a child that ended before or during its visit also keep their wording.